Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, with a timeout as a hang guard. The copies differ in name, timeout handling and polling interval. We want one shared helper that every test uses, so the behaviour is consistent and maintained in one place.

In this test file, a file-local WaitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false after 20000 ms, and its comment says this is a hang guard, not a speed goal. The search-tool test has a near-identical copy. Another test takes an explicit limitMs and pumps in 5 ms slices. The playlist test_support header has a lowercase waitUntil with a default limit of 20000. These are four drifting variants of the same thing. I am putting one WaitUntil into a shared qt_wait.h in the sonavo::test namespace. It probably takes an optional limit that defaults to the same 20 s, so that both the plain calls and the limitMs call keep working.

Here I include that header, add a using-declaration for sonavo::test::WaitUntil, and delete the local copy. QElapsedTimer is no longer needed, so that include goes. Existing call sites keep their spelling. The playlist tests switch from waitUntil to WaitUntil. The call that passes its own limit still needs a check against the shared signature. The existing tests themselves cover this, since they must still pass through the shared helper.